The weapon selection dialog ("Wybór broni") has no context help, so pressing the help key there does not open the manual at the part about weapons. Other dialogs are getting this too. Users should land directly on the weapons section of the manual.

At present the CWeaponDlg constructor sets an object name and the window title, and then builds its grid of weapon rows. Nothing ties the dialog to a place in the manual. The same gap exists across the other dialogs: level-up, options, resistances, NPC batch, traits, armour, party, and the monster editor and search. All of them are being tied to named manual sections through one shared helper in ui/common/Manual.h. I want the weapon dialog to follow that same pattern rather than handle a help key itself, so that manual lookup stays in one place.

The fix is to include the header and call SetHelpSection(this, "bron") near the start of the constructor, just after the title is set. The key "bron" has to match an anchor that really exists in the manual, and that still needs a check. A test should build CWeaponDlg and confirm that it reports the "bron" section to whatever reads the value SetHelpSection stores.